The command-line tool has no way to convert an older installation from data format 1 to data format 2. That conversion happens only during a setup over the folder. Users need a command for it that accepts the installation folder and, when the data lives elsewhere, a separate data folder. It should work the way setup does. It takes generation backups first and keeps the old folders as Old_Torka/OD_Torka. If any step fails, everything goes back as it was. A folder that is already format 2 is left untouched. A folder whose recorded format contradicts its contents is refused.

The tool's main dispatches subcommands on rest[0]. The backup and backups commands resolve the start folder through seededStartFolder and return 1 when that fails. They build a ConsoleUserInterface, and backup hands the remaining arguments to a runner in a separate command module. Conversion needs the same pieces: the start folder, so the generation backups land where the automatic backup keeps them, and a UI for reporting. I add a "convert-folder" branch of the same shape that calls runConvertFolderCommand from a new convert_command header. I also add a usage entry describing DIR, --data FOLDER and --no-backup. Argument checking stays in the runner. A missing DIR should give exit 2. The ToolClock with its VELMO_TODAY override and the safeguardFolder helper currently sit privately in the backup command's file. I move them into a shared tool_environment header so both commands use the same simulated date and backup location.

Tests should pin down several things. An old folder with yDataForm=1 ends up with its month files under Data/Files1 and its other files under Data. A copy is kept as Old_Torka and as generation 01_Torka. A second run finds format 2 and creates no new generation. A folder that claims format 2 but still holds the old layout exits 1 with its tree unchanged. Running with no directory exits 2.